The runtime base for translated programs only speaks MQL4. It carries the order pool, Bid/Ask, MarketInfo, MQL4's error-reset behaviour and MQL4-only constants. Imported functions are squeezed to a 32-bit result and cannot take 64-bit integer arguments. That blocks translating MQL5 programs, which have a different trading model, differ in some constants and built-ins, and run in a 64-bit terminal.

I want the common base to offer only what MQL4 and MQL5 share, so each language gets exactly its documented built-ins. Imports should pass longs and return full-width results. Existing MQL4 programs must keep compiling and behaving as before.

Today Program is both the shared base and the MQL4 dialect. It defines the trading functions: OrdersTotal, OrderSelect with its copy-on-select of the order and live close price, and the Order* accessors. It also defines MarketInfo, AccountNumber and GetLastError, which clears lastError_ on read. It holds the Bid, Ask, Point and Digits predefined variables; refreshRates fills Bid and Ask from the terminal. Its header declares OP_*, SELECT_BY_*, MODE_* and the order error codes. The design promise is that a built-in not declared does not compile. An MQL5 program built on this class would therefore see MQL4's order pool and Bid/Ask, which MQL5 does not have. That breaks the promise.

So I'm narrowing Program to what both languages document alike. The MQL4-specific pieces go into an MQL4 layer, and MQL5's positions, orders, deals and trade transactions go into its own layer. I'm not using preprocessor switches or a runtime flag on one class, because then both vocabularies would be visible at compile time. GetLastError goes too: MQL4 resets the error on read, and MQL5 probably does not, so the base keeps only resetLastError and lastError_. IsDllsAllowed, IsTesting and IsOptimization are probably MQL4-only spellings, since MQLInfoInteger covers them and stays shared. WHOLE_ARRAY leaves the base because its value differs: the comment says 0 in MQL4 and -1 in MQL5's headers. The shared error list keeps MQL4's numbers in both languages, which the header comment now states.

refreshRates becomes virtual. The base version only refreshes _Symbol, and the MQL4 layer overrides it to fill Bid and Ask as before. _Point and _Digits stay in the base with their fixed values. Point and Digits and the RefreshRates wrapper move out with the rest.

FileOpen is a naming problem. The two languages document different defaults, so each dialect should declare its own FileOpen with its own signature. The base keeps the implementation under the protected name OpenFile, so nothing in the base collides with or hides the derived declarations. I still need to check that every derived FileOpen forwards to OpenFile with the right defaults.

The import path widens to 64 bits throughout. CallImport and ImportTable::Call return std::uint64_t and no longer truncate. ImportArg gains a Long kind for mlong and ulong. ImportResult's static_assert now allows results up to pointer size, and the bool case reads only the low byte. That low-byte read matters on x64, where a bool return leaves the upper bits of rax undefined. On the 32-bit build the wider return type must not change results. The module caller presumably already returns a wide value, but int and uint results still need to cast the same way. The ImportArg change also touches overload resolution: an mlong literal must pick Long, not fall back to Int or Double. I also make enums printable and concatenable with String, since MQL5 code does that often.

Tests should pin down several things. Existing MQL4 programs must produce the same OrderSelect and OrderClosePrice results. GetLastError must still reset in MQL4. Bid and Ask must refresh at each event through the virtual override. An import returning a 64-bit value must come back whole on x64. A bool import must read false when only the upper bits of the register are set. A long argument must arrive intact. Finally, an MQL5 program that mentions OrderSelect or Bid should fail to compile.